When a quick-pace run can write neither its answer nor the single error line in its place, it should leave both files as they were: the settings file restored and the exchange file still the host's own. Today the exchange file can end up disturbed, so the run leaves a trace.

In `ProgramRun::CloseQuick` both writes go through `WriteOutputFile`: the drawn answer with its notice line last, and, if that fails or nothing was drawn, the `kError` line. `WriteOutputFile` does more than `ReplaceContent`. After a failed write it goes on to make sure the host never takes its own file, or partial content, for the program's output. It probably does that by removing or replacing the exchange file. That suits the dialog path, which tells the user. At the quick pace nobody is told, and the host's untouched exchange file is itself the signal that nothing was done. So that cleanup defeats the promise that a failed quick run leaves no trace.

I'll split out the plain replace as `ReplaceOutputFile`, declared next to `WriteOutputFile`, and have `WriteOutputFile` call it before its cleanup. Both calls in `CloseQuick` then use the plain replace. The settings rollback on a failed answer already exists and stays as it is.

The tests should hold another program's lock on the exchange file just after the settings are replaced. They then check four things: no transcript, the settings equal to `vk38.dat`, the exchange file equal to the host's `JWC_TEMP.TXT`, and `Answered` false. The fault-in-turn loop also needs updating so that an untouched host file means the settings file is untouched too.